The SPI flash writer still opens the image by its path and streams it straight to flash. The update, however, checks the package through a descriptor it holds open (signature and per-image CRC/digest), so the bytes written may not be the ones that were checked. For the boot loader, which is written in place, a bad image is only found after its blocks are already erased. I want the SPI writer to write from the package the update holds. When the update has proved an image, its bytes must be checked before anything is erased. Plain path-based writing should keep working as it does today.

Today `spi_flash_write_file` first opens `target.dev_path` and checks the MTD geometry. Then it opens `path` itself and hands that descriptor to `write_pass` and `verify_pass`. Both passes use `pread_exact` at `target.offset + done`, one `kSpiChunk` at a time. Nothing in this file compares the bytes against a CRC or digest. The erase covers only the blocks the image needs, and it happens before the first byte is read. A short read or a wrong image is therefore discovered on a partition that is already erased.

The cause is that the writer has its own view of the package. The update checks the signature and each image through one open descriptor. A second open by path can reach a different file if it was replaced in between, and even the same file is read again without being compared to what was proved. So I want an entry point that takes the update's descriptor and an optional `ImageProof`. The old `spi_flash_write_file` becomes a thin wrapper: it opens the path, passes -1 when that fails, and passes no proof. The existing message order still holds: the device check comes first, then "Open image failed !", then the length check against `info.size`.

The NAND writer already folds a CRC into its page loop. I can't copy that approach here. A tally taken while streaming only knows the answer after the erase and the writes, and for an image written in place that is too late. So when a proof is present, I read the whole `[target.offset, target.offset + length)` range into memory up front. I run it through an `ImageTally` built from the proof and refuse unless `matches` holds. Only then do I erase, and both the write and the read-back are served from that same copy. That way the bytes checked, written and compared are the same bytes. The memory cost is one image, which seems acceptable for a boot loader. Without a proof, the streaming path stays as it is, so large images on other callers don't change behaviour.

To keep the two passes unaware of which mode is in use, I wrap the descriptor in an `ImageSource`. Its `read` keeps the `pread_exact` contract, including the count and the ENODATA reason, and it probably serves from the loaded buffer once `load` has succeeded. The NAND writer can use the same type. The source does not own the descriptor, so the explicit `image.reset()` goes away; the wrapper's `sys::Fd`, or the update, closes it.

Edge cases come next. If `load` fails (short file, offset past the end), I print the usual "Read image count error" line with 0xffffffff and the partial-write message, and return -1 before touching flash. A proof whose `checked` is false, or one without a digest, has to be handled inside `ImageTally`, which still needs a look. The length check stays before the load, so an oversized image is rejected without reading it. I assume `matches` prints its own reason, but that is also worth confirming. The header needs the new declaration and the policy include, and the callers in the update flow need to pass the held descriptor and the slot's proof.

Tests should pin down four things. With a proof that does not match, no erase or write reaches the device and the result is -1. With a matching proof, flash ends up holding the loaded bytes even if the file changes after the load. A -1 descriptor prints "Open image failed !" after the device check. And `spi_flash_write_file` on a good path behaves as before, with write and verify both passing.